Log books written by Tarvelo are plain SQLite files, and nothing inside them marks them as Tarvelo's. File managers and desktop tools therefore cannot recognise them as log books. New books, books made by the command-line initialiser or the demo generator, and copies made with "Copy log book to…" should all carry a Tarvelo file-type mark. This must not lock anyone out. Older books without the mark, and books whose mark another tool has changed, still have to open for writing, and they must keep whatever mark they already have. The mark serves file managers only and plays no part in access.

SQLite keeps a 32-bit application id in the database header, and that is the natural place for the file-type mark. The schema code will own the value as SqliteSchema::kApplicationId. A helper, applicationIdSql, builds the PRAGMA statement so that schema creation and LogBookCopy::openTarget set the id the same way. In openTarget I only run it when m_strFile is non-empty, meaning the target is an SQLite file rather than a MySQL connection, and I report the driver's error text if it fails. I could also check the id when a book is opened and refuse files whose id is wrong. I decide against that: older books have id 0, and another program may have rewritten the header, and refusing those would strand real users.

For this file's tests, schemaCreationRefusesExistingFile gets an extra check that a freshly created database carries kApplicationId. A shared test helper, applicationIdOf, reads the id from the file, and the other tests use it too. The new data-driven test, booksOfAnyApplicationIdOpen, covers three cases: id 0, Tarvelo's own id, and an arbitrary foreign value. For each, it sets the id on a fresh book through RawDb and confirms the id took effect. It then opens the book with SqLiteConnection, expects it not to be read-only, adds a model, and reopens the book to see exactly one model. Last, it checks that the id is unchanged. That final check is what confirms opening and writing never overwrite an existing id.

The other tests follow the same pattern. The initdb and demo-data tests assert that their output carries the id. The copy test first clears the source's id to 0 to stand in for an older book, then expects the copy to be marked with Tarvelo's id.